When the program restarts after a crash while a dial-up (RAS) connection is up, start-up recovery assumes the file's last record is the running session. It skips that record and looks at the one before it instead. If the connection up now is a new session, the crashed session's record stays unfinished, and an older record can be given the minutes from the backup. Recovery should only leave the last record alone when the running session really continues it. Otherwise it should complete the last record, so minutes are never billed to the wrong session.

Today `RecoveryIndex` takes `rasConnectionUp`, which `RecoverUnfinishedRecord` computes as `active && ras` from the watcher's two flags, with the RAS part limited to the NT family. When that flag is false, recovery looks at the last record. When it is true, recovery looks at `count - 2`, or at nothing when there is fewer than two records. The rule only holds if the RAS session now up is the same session as the last record. A new connection started after the crash breaks it. The backup beside the file holds the minutes of the last record's session. Pointing recovery one record back can therefore complete the wrong, older record with those minutes, while the crashed record stays open.

The real question is whether the session up now continues the file's last record. I replace the two booleans with a single `lastRecordContinues`, taken from `CFixLenRecDoc::IsContinuation`. The rule becomes: no record when the file is empty or when the last record continues; otherwise the last record. Recovery never goes back past the last record. Just dropping the RAS case would be wrong, because a continued record is still being counted and must not be closed.

The watcher has to decide continuation before the first check's recovery runs, and append the new session's own record only after recovery, so that record is never the one recovered. `RecoverUnfinishedRecord`, the `StartupRecovery` adapter and the watcher's callback type all change signature to match. Tests should pin `RecoveryIndex(0, either)` as none, `(n, true)` as none, and `(n, false)` as `n - 1`. They should also cover a new RAS session after a crash: the unfinished last record gets recovered and the older record stays untouched.